The slideshow shows only JPEG photos today. PNG, GIF, BMP and TIFF files in the chosen folders are skipped, and so are HEIC, WebP and AVIF files from phones, even on PCs where Windows can decode them. Photos in those formats should appear whenever this PC has a decoder for them. A file should be decoded by what it really contains, not by its extension, so a mislabelled JPEG still gets fast scaled loading. When a photo cannot be shown, the log should say which file it was and why, instead of the program failing silently.

Right now PictureLoader::Load calls DecodeJpegRows(path, *this) and nothing else. Every picture goes through libjpeg, and a failure just returns false with no trace. I'll put a dispatcher in front, Decode(path, why). It opens the file once, reads a PictureHeader from the handle, and picks a decoder by signature. JPEG goes to libjpeg on the same handle. Unknown also goes to libjpeg, so broken or unrecognised files are refused the same way they always were. Everything else goes to WIC through DecodeWicRows. I'm dispatching on content rather than on the extension because the name can lie. A JPEG renamed .png would lose libjpeg's scaled decoding, and a PNG renamed .jpg would simply fail.

Before handing a file to WIC I check the header's width and height against ExceedsPixelBudget, so a hostile or absurd header is turned away before any decode starts. WIC opens the file by its path, so I release our handle with file.Reset() first. Orientation mostly comes from our own header. HEIC and AVIF (IsoMedia) keep theirs in places only their decoder reads, so for them I pass 0 and let WIC's photo metadata supply it. Each failure fills `why`: can't open, bad JPEG data, not a picture we read, over the pixel budget, or whatever WIC reports. Load adds a fallback reason for when the sink refused the target size, then logs "cannot show <path>: <why>".

Other places need to change with this. The media extension list needs the photo formats, and they should be gated by UsableMediaMask so that a format with no installed decoder is never catalogued and failed on every pass. The file mask and the tooltip in the dialog should follow that mask too. Tests should pin the mapping from decoder lists (mixed separators, case, spaces) to the files a scan finds, and check that JPEG and clips are always accepted.